The data written by our database layer should be readable with plain SQL, for example from the sqlite3 command line or a reporting tool, without going through our own table classes. Today only round trips through our own API are tested, so nothing makes sure the file on disk stays readable in that way. Each field should sit in its own column named after the field. Each month of an array should get its own numbered column. Turkish text should come back as UTF-8, unchanged. Dates and times should be stored as plain sortable integers. An index column should be NULL when its key fields are blank.

The Database tests I have now write records and read them back through the same layer, for example RecordsSurviveClosingAndOpening with readAll on KeyHesap. A test like that passes whatever the stored form is, as long as writing and reading agree. If the column layout or encoding drifted, people querying the file directly would find out before we did. So I want a test that writes through TypedTable<HsPlan> and TypedTable<FisBas>, lets the Database go out of scope so everything is closed, and then opens the same path with raw sqlite3_open and plain SELECT statements.

The values should each catch a specific mistake. HESAPKODU gets "İş 01", which checks that the Turkish characters come back as the same UTF-8 bytes. Setting month(h.TLBORC, 3) to 12.5 and then reading both TLBORC_3 and TLBORC_4 pins the column suffix to the month number the accessor uses, so an off-by-one shows up as 12.5 landing in the wrong column. It also shows that an unset month reads as 0.0, though not that it is not NULL, since sqlite3_column_double returns 0.0 for NULL as well. The name is left blank, so typeof(KeyHesapAd) should be "null", meaning a blank key is not indexed. For FisBas, the date is 29 February 2016, a leap day, and the time is 13:05:09 with zero hundredths. These should read back as the integers 20160229 and 13050900, which fixes the YYYYMMDD and HHMMSSCC shapes.

The test file has to include sqlite3.h and link against sqlite directly. Whether it does already still needs a look. Each statement has to be finalized before it is reused and before sqlite3_close. I use ASSERT on prepare and step, so a missing column or an empty table stops the test straight away instead of dereferencing a null column pointer. If the storage code does not produce this layout yet, that code is what has to change to match. The test describes the outcome I want.